When the player config file is cut short but what did get read carries another game version's cfgversion, the game keeps those foreign players and settings as if they were its own. Such a file should be kept aside as it is now, but nothing read from it should be taken, so the game starts a first run.

Right now `load()` clears the read config only when the file is whole and its `cfgversion` is not `kConfigVersion`. A damaged file is always kept aside and flagged, but whatever was parsed stays in the tree. That is right when the damage took the version line with it, since the file may still be the game's. It is wrong when the version that was read names another version. In that case players and keys like `game_x` from a foreign format get loaded.

I want a `foreign` test: the file is not ours, and it is either whole or has a `cfgversion` value at all. I check the value against nullptr, not an empty string, so an absent version keeps today's lenient handling. The keep-aside and the `damaged` flag stay as they are. A test should truncate a file of version 1.0.9 by one byte, then check three things: the damaged copy matches byte for byte, `firstplay` is 1, and `currentplayer`, `game_x` and the players are gone.